Several lines in this source file run past the column limit the rest of the project now keeps. Among them are the long resource string in the application strings table, the one-line if/else chain that upper-cases the query part of each table line, the single-line fold in Fold, the warning printed when "? UT(time)" gets no readable answer, and the observer command registration. The file should read like the rest of the code base under the shared formatter settings, so that reformatting is a no-op and reviews show only real edits. Behaviour must not change at all.

The file builds a small string table for the date object's lock questions. It upper-cases the query column of a host table before loading it, folds CStrings to upper case in Fold, warns on stderr when the observer's read date has a month outside 1 to 12 or a day below 1, and registers an "observer" command. All of that logic is correct. The trouble is layout. Several statements sit on single lines that exceed the wrapping width the formatter uses. The same width shows up elsewhere, where long argument lists, ternaries and conditions get broken across lines.

I am only rewrapping, nothing else. The IDS_ZVDATEOBS_TURN_OFF_LOCK_KIND entry keeps its identifier on one line and its literal on the next. The if/else-if chain in the table loop moves each body onto its own indented line, with no braces added. That keeps the dangling-else structure exactly as it is: newline resets inQuery, tab clears it, and a lowercase letter in the query part is shifted to upper case. The same goes for the body of the loop in Fold. The fprintf call breaks after its opening parenthesis so the format string stays intact, including the escaped quotes around "? UT(time)". The CommandRegistration initializer puts each field on its own line, aligned under the first field.

I considered adding braces or splitting the long string literal into adjacent pieces. Both go beyond what the formatter produces, so a later formatter run could undo them, and splitting literals makes searching for the message text harder. So I leave the tokens untouched. The other files touched by the same formatting sweep need no behavioural follow-up. No new test is needed. The existing tests for the observer command and the table loading should pass unchanged, and running the formatter again over the file should produce no further edits.